The mesh-shape code decides the order of a mesh's placed points in two places. One place builds the points handed to the fast path that reuses an existing cooked model. The other place is the full cooking loop, which also works out where each sub-mesh's indices start. The two only match because they were written alike. If either is edited alone, the fast path could get points in a different order from the one the cooked triangles expect. There should be one definition of the layout, shared by both paths, with the same results as today.

The constructor of meshShapeSR has two ways of producing a triangle mesh. If a model exists, it calls NxTriangleMesh::createLike with the output of placedPoints. Otherwise it builds an NxTriangleMeshDesc by walking the sub-meshes. In that walk it appends shared vertices the first time a sub-mesh uses them, or the sub-mesh's own vertices, and remembers a blockStart that appendIndices offsets the indices by. placedPoints repeats the same rule with its own sharedDone flag, but it throws away the block starts. The comment on placedPoints even says it mirrors "as the cooking lays them out". Today the two agree only because they were written alike, and nothing forces them to stay that way.

I want placedPoints to be the single owner of the layout. I'll give it an optional output, a vector of block starts, defaulting to null so the createLike call stays as it is. The cooking path will take mesh.points and the block starts from it, and its loop will only handle materials and indices. The other option is to have the cooking loop work out offsets from placedPoints' result after the fact. That would mean repeating the shared/own decision to know which offset each sub-mesh gets, which is the same duplication in another form. Returning the starts from the function that lays out the points keeps the points and the offsets from drifting apart.

Inside placedPoints I'll move over the cooking loop's logic: haveShared and sharedStart, with the block start set to the current point count before appending. A sub-mesh on shared vertices gets sharedStart as its start, whether or not it was the one that appended them. A sub-mesh with its own vertices gets the count at the moment it begins. One entry is pushed per sub-mesh, unconditionally, so blockStarts[i] lines up with getSubMesh(i). I should check that getSubMeshes iterates in the same order as the index-based getSubMesh, which is probably the case. The edge cases should behave as today. A sub-mesh flagged shared when the mesh has no sharedVertexData gets start 0 and appends nothing. A non-shared sub-mesh with no vertexData gets the current count and appends nothing. The point ordering itself does not change from what both copies produced before.

In the constructor, the haveShared and sharedStart locals and the inline appendPlacedPositions calls go away. The material lookup, the triangle truncation to a multiple of three and the material index fill stay the same.

A test should build a mesh that mixes the cases: a sub-mesh with its own vertices, then two that share, then another with its own. It should check that the points from the plain call equal those from the call with block starts. It should also check that each sub-mesh's start is its first point, with both shared sub-mesh starts equal. Finally, the cooked triangles should index the same positions as before.